The platform contract checks many of the platform's promises on both the emulated machine and the running Windows system. It cannot check the one where the shell opens a program with an argument, because a contract machine has no way to put a runnable program in place. Each machine would do that differently: a real executable on Windows, something the emulation can run on the host. The contract should be able to ask any machine for such a program and see, through a file it leaves, that it really ran with the argument it was given.

Right now the two contract machines are defined inside the test files for their platforms. The running-system machine sits in the Win32 formats test, next to the SZDD, version-resource and shell-link checks. It has its own helpers: reading the environment, `removeTree` for read-only files, and `rootEntries` to note what C:\ held before a case so the destructor can remove what the case added. The emulated machine sits in the Posix platform test. Each file also instantiates `PlatformContract` for its own machine. The `ContractMachine` interface offers folders, the platform, reopen, and write/read/exists on Windows paths. Nothing in it can place a program.

I need to extend the contract so it can ask the shell to open a program and check that the program ran. The interface gets a pure virtual, `writeMarkingProgram(folder, marker)`. It writes into a folder ending in a backslash a program the shell can open, which writes its first argument into the marker file, and it returns the program's file name. The contract row then only needs the machine's existing `read` or `exists` on the marker to see whether the program ran and what argument it got. It does not need to know how the program was made.

Each machine will do this very differently. On Windows it has to be a real executable, probably produced with help from the PE fixture or a small build step. On the emulated machine it has to be whatever the Posix platform's shell open can run on the host. That code does not belong in tests about SZDD files or about the registry store. So I am moving the machines out of those files. The Win32 one goes into its own header, `SystemContractMachine.h`, which the formats test still includes. The emulated one goes somewhere similar. The two `INSTANTIATE_TEST_SUITE_P` calls leave these files too. They probably belong next to the machines or in a dedicated contract test source, and I still need to check that each suite is instantiated exactly once per platform build. Otherwise gtest will complain, or the contract will silently stop running. With the machine gone, the formats test no longer needs `AtomicFile`, `<cstdlib>`, `<functional>`, `<set>` or the contract header. The Posix test drops its contract include and its comment line about the contract.

I could have left the machines where they were and added the new method in place. But the Win32 file would then mix format checks with program-building code, and the header comments of both files would mislead. I also considered a default implementation in `ContractMachine` that returns an empty name so a row can skip. I am keeping the method pure so that every machine must answer it, and any deliberate gap goes through `deviates` as the existing Wine exceptions do.

Edge cases: the folder argument ends in a backslash, so the returned name is joined directly onto it. The marker path may sit in a folder that does not exist yet, and the program must not crash in that case. The argument may contain spaces, so the row should check that it arrives whole. On the running system, the program and the marker land under C:\, and the destructor's cleanup of new root entries should still remove them. A marker written into an existing folder, such as TEMP, would escape that cleanup, so the row should put both under a fresh folder in C:\.

The contract row should pin down three things: the shell open reports success, the marker file then exists, and it holds exactly the first argument passed. A second open with a different argument should overwrite the marker, so the row is not passing on a stale file. The row should hold on both machines, and under Wine without a deviation unless it proves otherwise.